On a Wayland desktop the bar cannot dock the way it does under X11: a normal toplevel window cannot claim a screen edge, reserve space, or stay on top. On compositors that offer the layer shell, KOVA should dock the bar there, on the configured edge and output, with its gauges, tooltips and menu still working. Everywhere else it should behave as before.

Today fMain::Form_Load always calls DockBar, which places the main window itself and sets the work area. After that, Form_Load prepares the dock window and watches the desktop. PaintBar creates a cPhantom in Phantom mode. All of this assumes the bar is its own window. When a dock surface can be made, I want the bar drawn onto it instead, and the window kept only as something that holds the image. fMain needs a pointer to that surface bar, exposed as Surface(), so other code can tell which path is active. It is nullptr on the old path. It is an opaque forward-declared class, with DockGeometry forward-declared as well.

Placement becomes asynchronous: DockOnSurface maps AppSettings.Position to a screen edge, along with the output, thickness, reserve and top-most settings, and asks the dock. It returns early when the position is not an edge. LayOnSurface runs when the compositor answers. It is skipped until loaded_ is set. It switches to the screen for the dock's output, sets the geometry and the device and twip rectangles, then lays out the gauges and paints the skin. On the surface path, Form_Load stops before PrepareDockWindow and WatchDesktop, and Phantom mode gets no cPhantom, because the dock clears the bar under the pointer itself. A test should confirm that the gauges are laid out at the size the compositor reports, and that the X11 path is unchanged when there is no dock.